The map windows give no way to find a particular station. With several maps open and many stations plotted, a user who knows a callsign has to scan each map by eye. A Find Station command is wanted. It should centre the map it was opened over on that station and ring it. If the station is on other maps and not this one, it should say which windows show it. If the station has never been heard, it should say so. Separately, the click details jam the time onto "Last heard:" with no space, out of line with "Distance:". It should read as an aligned "Heard:" line.

Today, clicking a plotted station builds its details in mapStationDetailsText. That function takes the Stations Heard text and appends "\rLast heard:" followed directly by the heardAgoText result. Then comes the distance line. There is no space after the colon, so the text runs together, for example "Last heard:just now". It also doesn't line up with "Distance:  ", whose value starts at column eleven. The fix is to make the label "Heard:     ", padded to the same eleven characters. The header comment for the function should say "Heard:" (how long ago) rather than "Last heard:". Anything else matching on the old wording probably needs a look too.

The bigger gap is finding a station. The maps already plot labels and keep a view centre and zoom, and the window set knows which map each window holds. So finding a station should work against the window the command was opened over, not against a global list. I want a non-modal dialog owned by the map windows collection. It can stay open while the user types several callsigns, and each request is emitted as a signal. That lets a test drive it without simulating typing, by emitting findRequested and then reading the dialog's note. A modal prompt would be simpler, but it would have to be reopened for every search and would be awkward to test.

There are three outcomes. If the station is on the target map, the map centres on it and shows a ring, and the note stays empty. If it is heard but off this map, the note names every window whose map does hold it, in the form "K2XYZ is not on this map. It is on: Monitor2 - New York". If it has never been heard, the note says "N0NE has not been heard." Callsigns should match without regard to case. The stored key is padded, like "G4ABC-9 ", so a typed "g4abc-9" has to be normalised before the lookup.

Centring can't be pixel-exact because scrolling clamps and rounds at the current zoom. So the test allows a tolerance of 15 / zoom + 1 map units around the station's position (15000, 7500). The "opened over" window matters. The test makes Monitor1 the active MDI subwindow before triggering menuFindStation, so that window is the one searched first.

The first test opens a second monitor on a New York map that I write for the purpose. It feeds one position near London and one near New York, then checks all three outcomes. The dialog also has to be reachable for the test through findStationDialog(), and that accessor should return null until the command has been used.

The second test covers the details text together with the own position. Before setMyPosition, no own station should be plotted. After setting 51.5, 0.0, the settings file should contain "MY_LAT=51.50000\r\n". The own marker should sit at x 22500 and y 7500, which is 0.75 degrees from the left edge of the London map. Clicking G4ABC-9 should then give "\rHeard:     just now" and "Distance:  17.4 km, bearing 270 degrees". That is a quarter degree due west along 51.5N. The distance pins down the calculation, and checking both lines pins down the alignment of the two labels.